The LLM client sources and their tests do not follow one formatting style. Function braces sit on their own lines, many lines run past the column limit, `case` labels sit flush with their `switch`, constructor initializer lists use leading commas, and test files include a shared error header before the header they exist to test. The code should be reformatted to the project's formatter style, across the OpenAI and Anthropic clients and their tests, with no change in behavior. A consistent layout keeps later diffs small and reviewable, and stops formatting noise from hiding real changes.

The OpenAI client file works, but its layout fights the formatter. Every free function and member definition puts its opening brace on its own line, as do `str`, `member`, `convertUserMessage`, the `OpenAIStreamState` members, and the client methods. Several lines are far too long: the nested `parameters` object in `convertToolDefinition`, the tool-result `push_back` inside `requestBody`, the `LLMToolUseContent` construction in `convertResponse`, the `LLMRetry::delay` call, and the `LLMHttp::exchange` call. The `switch` over `message.role` has its `case` labels at the same depth as the `switch`. The constructor lists its initializers with leading commas, and the anonymous namespace closes with a single space before its comment.

I don't want to touch any of this by hand, because hand edits drift again with the next change. The better move is to run the project's formatter over the LLM client sources and tests so that one style wins everywhere. That means attached braces, wrapping at the column limit, indented `case` labels, trailing-comma initializer lists, and two spaces before the namespace-closing comment. The Anthropic client gets the same pass: its `convertToAnthropicPropertySchema`, `convertBlock`, `errorEvent`, `collectText` and `performAnthropicStream` pick up attached braces and rewrapped lines. In the case of the `performStreamingRequest` call, the rewrap joins a line that had been split but now fits.

This should change only whitespace and line breaks, so I check the spots where a formatter could plausibly do more. The comments stay, word for word, in their places: the GCC 12 notes about `exception_ptr` and `co_await` inside a throw expression, and the one about sorted keys in `convertAssistantMessage`. Qt macros like `qCWarning` only get their argument lists wrapped, and the `qCInfo` call is left as it was. The initializer-list rewrite keeps the members in the same order: `baseURL_`, `apiKey_`, `model_`, `sleep_`. Because initialization order follows declaration order anyway, nothing shifts there. The `switch` still ends each case with `break`.

The tests need the same treatment. In the test files the include order changes so that the header under test, `llm/openai_llm_client.h` or `llm/anthropic_llm_client.h`, comes first, followed by `llm/anthropic_client_error.h`. That is the usual main-header-first rule, and it has a small side benefit: it shows whether each client header compiles on its own. Raw string literals holding JSON replies cannot be split without changing their content. The formatter moves them onto their own lines but leaves them over-long, which is fine. The nested `LLMMessage` initializers in the request-conversion test get broken out per element. That makes the structure of the user, assistant and tool-result messages easier to read.

I should also check whether other LLM-related files share the old style, since a partial pass would leave the inconsistency in place. Those probably include the streaming transport, the HTTP helpers, and the retry helpers. I should format them together, or at least confirm that they already match.

There is no new behavior to test. What matters is that the existing suites for both clients still build and pass unchanged: the request-conversion tests, the retry tests with `RecordedSleeps`, and the streaming tests. That would show that the reformat moved no tokens beyond the reordered includes, only whitespace. If the build has a format check, running it after this pass should report nothing for these files. That is the guard against the style drifting back.